PeerWaveAudioIn and PacketQueue carry state and accessors that nothing relies on: a device id that is always the default, a buffer-size getter, a byte counter and a flush call. This dead surface is maintained under locks for no benefit. It should be dropped while behaviour stays the same, so that these classes are simpler to read and to reason about.

PeerWaveAudioIn keeps m_deviceId, which is initialised to DEVICE_ID_DEFAULT and reset to it again in Open. As far as I can tell it is never read, and only the default source can be opened. BufferSize() takes m_deviceLock just to return m_bufferSize. PacketQueue tracks m_byteCount in Put and Get and exposes it through ByteCount(), and it also offers Flush(). If none of these have callers, the enum, field and getters can go, and the header comment on Open should say plainly that it opens the system's default recording source. Before removing them I still need to grep the project to confirm that BufferSize, ByteCount, Flush and DEVICE_ID_DEFAULT really are unused. I prefer deleting to keeping them "just in case", because every counter has to stay correct under the lock.

For PacketQueue, Put, Get, Count, WaitForPacket and Wake keep their current behaviour, and the class comment has to stop mentioning "both counts". Tests should confirm that packets still come out in order, that Count stays right across Put and Get, and that Open still opens the default source with the configured format and buffer size.